Our file systems answer a replacing move wrongly. When MoveFileEx with replace-existing targets a name whose file is open somewhere, Windows refuses with access denied. The POSIX and in-memory file systems refuse with a sharing violation instead, so programs that branch on the error code act differently here than on Windows. A move whose source is open should still fail with a sharing violation. The file tests should pin both codes, and the Windows-name table should stop expecting device, network and drive names to fail on a real Windows volume, where the machine has them.

Today both file systems treat the two sides of a move alike. PosixFileSystem::move_file_ex returns kSharingViolation if either the source stat or an existing target is in use. MemoryFileSystem::move_file_ex makes one pass over handles_ and fails with kSharingViolation when any handle points at the source node or at the target node. The test OpenAndReadOnlyFilesAreKept encodes the same belief: it expects kSharingViolation when OTHER.TXT is moved over the open OPEN.TXT. Windows does not answer that way. An open source cannot move, which is a sharing violation, but an open destination cannot be replaced, and that comes back as access denied. The emulation and the test agree with each other, and both disagree with Windows.

The fix is to check the two sides separately and give each its own error. In the POSIX version, in_use(st) returns kSharingViolation first, and only after that does taken && in_use(target) return kAccessDenied. The order matters. When both sides are open, the source check should win, as it would on Windows, where the source is opened first. In the memory version I use two loops over handles_ rather than one loop with two branches. A single loop could hit a handle on the target before a handle on the source and report access denied when the source is also open. I keep these checks after the existing folder, device and read-only-parent checks, so their precedence stays as it is. A change of case onto the same entry is handled later by the itself check. With an open handle, that case still counts as the source being open, and the source check catches it first.

The test is overloaded. It mixes open-file rules, read-only rules, the folder-name clash and the zero-length write past the end. I split it into OpenFilesAreKeptInPlace and ReadOnlyFilesAreKept. Both need the create_file call with shared read and write, so the local lambda becomes a small free helper, open_shared, that takes the FileEnv. In the open-file test I also assert that OTHER.TXT still reads "other" after the refused replace, so a failed move cannot quietly consume the source. The directory and GAP.TXT checks move there unchanged in substance. Each now has its own variables, and the directory handle is closed if the create unexpectedly succeeds.

For read-only files I turn the refused opens into a small table and add write access with kOpenAlways. Open-always on an existing read-only file must also be denied, and nothing covers it now. Each failed expectation streams the disposition so a failure says which case broke. Any handle that does open gets closed, so it does not leak into the delete and move checks that follow.

The Windows-name table has a drive_only flag for rows that a Windows volume answers differently. Only the namespace rows and the bare "\\server" row carry it now. On a real Windows machine, CON, LPT1 and AUX reach actual devices, a UNC path may reach a real network, and drive Q may exist. Those rows cannot be expected to fail there with 68, 75 or 76, so they get the flag too. The comment should say why: the machine answers these from what it has. "nul .log", NUL\A.TXT, COM10 and NULL act the same everywhere, so they keep false. I should check how drive_only is consumed to be sure that setting it skips only the Windows-backed volume.

The tests then pin three things on every volume. Moving an open file gives a sharing violation. Replacing an open file gives access denied, with both files left intact. A read-only file refuses write opens, including open-always, as well as truncating creates, deletion and replacement.